The real-display popup dialog tests open the full-screen mode from the main frame with Alt+S and wait for the "Vistrel Pro" window. They then go straight to the popup menu and dialog keys. The first time the mode is used, its help window comes up on top of it and takes the keys. Every later key press then lands in the help window instead of the mode, so the tests fail or check the wrong thing. Opening the mode in these tests should leave the mode itself holding the keyboard, with any first-use help dismissed.

Today both tests in this file open the mode the same way. They focus `display.Window()`, send "alt+s", and wait with `CRealDisplay::WaitUntil` until `popup.Find("^Vistrel Pro$")` is non-empty. Nothing after that handles the help window, "Vistrel Pro Help", which appears above the mode on first use. The next keys go to the help window. In the linearity/moiré test those keys are the ones meant to move the balance slider. In the other test they are shift+F10 and Menu.

I'll put the opening sequence into one member of `PopupDialogs` so the two tests can't drift apart. It chains the existing steps with `&&` and then handles the help window. It waits for "^Vistrel Pro Help$" to appear, focuses that window, sends Escape, and confirms with `Gone` that the help has closed. Each test then needs only a single `ASSERT_TRUE`. The cost is that a failure no longer says which step broke. I accept that because the steps are strictly ordered and short.

Focusing the help window before Escape matters. Otherwise Escape could go to the mode and undo or close something there. I'm assuming the help really does appear on every fresh start, which holds because each test calls `StartProgram`. If it came up only once per profile, waiting for it would time out. That assumption probably needs a check against how the program records first use.

The tests should show that after opening the mode the help window is gone and the mode still exists. They should also show that the following keys reach the mode: the balance moves on the monitor, and the popup menu opens with both key combinations.